When an operator stops a download while it is running, the run is recorded as an ordinary failure, often carrying the last step's error text. A deliberate stop should be recorded as interrupted, with the interrupted text, and should never be counted as a success once stopping has been asked for. This matters so the download record stays accurate.

Right now the catch-all in DoJob closes the link, fills m_run.strText with "다운로드 중단!" only when it is still empty, calls EndRun, and rethrows. An abort from RequestAbort therefore leaves whatever text the last step set, such as a line error, and MakeRow records the run as "failure". Nothing tells a requested stop apart from a broken line. I plan to add an Interrupt entry point that sets an atomic m_bInterruptAsked before it calls RequestAbort. In the catch I then set m_run.bInterrupted to true only when the stop was asked and the run is not already a success, and I force the interrupted text whenever that is so. MakeRow also needs an "interrupted" outcome, placed after success and before refused.

The edge case is a stop that arrives right around the moment of counting. If CountSuccess checks ThrowIfAborted before it sets bSuccess, a stop asked before that point counts nothing. I think a run already counted as a success that throws afterwards should stay a success, so I guard that with !bSuccess and do not override it. Tests should pin three cases. An interrupt during a step gives the "interrupted" row with the interrupted text. An interrupt raised just before CountSuccess counts nothing. A plain abort without Interrupt is still recorded as "failure".